Every keystroke at the end of the line makes the line editor lay out the prompt and the whole line again. The cost grows with the line's length, so typing a long line gets slower with each character. When a character is added at the end of the line, the layout should be extended by that one character only. The result must match what laying out the longer line from scratch gives: cursor, end, written position and bytes, including wrapping, wide characters, combining marks, hidden input and prompts with escape sequences.

Right now `lay_out` walks the prompt and then the line with a `Walk` built from the start column. It fills in `bytes`, `end` and `cursor`. Last it works out `written`: when the end has wrapped to column 0 of a later row, and the last byte is not a newline, the terminal has really stopped at the last column of the row before. Extending the layout needs that same fix-up. So I move it into a helper, `set_written`, and call it from both places rather than copying it. The new `append` starts a `Walk` at `end.row * columns + end.column`. That cell count is what the walk would hold after the earlier characters. I rename the constructor parameter to `cells` to make clear that it means cells from the start of the prompt's row, not just a column. `append` puts one code point, sets `end`, puts `cursor` there, and recomputes `written`. It clamps `columns` to at least 1 as a guard.

The risk is that `Walk` carries state beyond the cell count, for example for combining marks or for a wide character that has to wrap at the last column. If it does, rebuilding it from `end` could drift, and that part of `Walk` still needs a look. The test should therefore append one character at a time and compare `cursor`, `end`, `written` and `bytes` with a full `lay_out` after each one. It should cover wrapping, a nonzero start column, wide characters meeting the last column, combining marks, hidden input and a prompt with an escape sequence.